The node simulator cannot model two boards wired to the same address. Acceptance testing is supposed to flag a duplicated address, which it sees as more than one scan reply from a node, but we can't exercise that path against the simulator today. I want to configure addresses as duplicated, so that each one answers every frame twice: once from the first board and again shortly after from the second.

Right now NodeBank builds one Transmission per reply slot. It is due at slot.due plus the node's late offset and sorted stably by due time. Each address maps to a single Node, so a broadcast status frame yields exactly one reply per address. Node flags like jammed and badChecksum are set from the config in the constructor, and a duplicated flag fits the same pattern: read config.duplicates, mark the node, and in Transmissions push a second copy of the same reply bytes. I would rather not model a second Node object per address. Real duplicate boards would reply identically, so echoing the reply is enough.

The second copy needs a small offset so the two replies don't land at the same instant and overlap. I'm picking 1ms after the first, including the node's late offset. That is probably short enough to stay inside the 5ms status window of its own address, but I should check how the host splits frames there. The stable sort keeps the two copies in order. A test should broadcast a status frame to nodes 00-02 with 0x01 duplicated and expect addresses 0, 1, 1, 2. It should also check that an addressed unlock gets exactly two replies and then silence.